Under PipeWire's PulseAudio service, a wave output stream that has been handed all its queued data can stop short of the end. The server holds back a resampler's last few frames and never reports them as played. The final buffer's completion callback then never fires, and playback appears to hang. The last buffer should complete once its audio has really been heard, and only then.

Today ProvenHeardIn decides whether the first `end` bytes have been heard using only the server's timing report. It rejects a report that is missing, has a corrupt read index, or has a negative read index, and otherwise works from the read position. A resampling server that stops a little short, for example 20 of 6400 bytes at 8 kHz, leaves the read index below `end` forever. The stream is no longer playing, so no later report will move it. I can't fake the last bytes as heard. Only a drain makes PipeWire flush them, and the drain's success callback is then the server's own word that everything written before it was taken. So I'm adding DrainIfDry, which asks for a drain only when the stream is unpaused and ready, everything is written, the report covers `end`, and the timing info says it is not playing. A server that takes every byte proves the end through its report and is never drained. Only one drain is out at a time unless more was written since (drainCovers_).

OnDrained records drainedEnd_ and drainHeardAt_, which is when the sink's latency has passed. ProvenHeardIn checks that record first. drainOp_ must be cancelled in DropStream next to timingOp_, because libpulse may answer after the stream is gone, and drainedEnd_ must reset there since a new stream counts from zero. A test should pin down that the final buffer completes at 8 kHz on a resampling sink, and that a reset or close while a drain is pending leaves nothing dangling.